Skinned forms are found and called through their class name and through method names given as strings. A renamed or mistyped method then fails silently at runtime. In the theme's frame refresh, such a miss falls back to a plain repaint. We want these calls checked when the code compiles.

Today reassignUsers, when there is a skinned form and a file was loaded before, emits frameRefreshRequested. It then checks metaObject()->indexOfMethod("RefreshFrame()"). If that finds the method, it invokes RefreshFrame by name with a direct connection. Otherwise it calls form->update(). Other places find skinned forms the same way. IsSkinForm walks the class names looking for "TskForm", and the title bar and main menu call GetSideBorderWidth, SetMenu and UpdateMenuBar by string. I am replacing all of this with one abstract interface registered through Q_INTERFACES. Callers will reach it by cast. IsSkinForm then reduces to checking whether that cast succeeds.

Because IsSkinForm now depends on the cast, any object reaching this branch already implements the interface. So I call RefreshFrame on it directly and drop the update() fallback. The fallback guarded against a skin form without that method, and that can no longer happen. The test TskForm has to implement every pure virtual. A test should check that after a reassignment with a prior file, frameRefreshes increases and the signal still fires.